Several main-window test files each build the same fixture by hand: they write the demo world into a temp folder, make a registry backend, construct a Launcher, wire the content, create the main window, run startup and show the window. When that setup changes, every copy has to be edited, and the copies have already started to drift. We want one shared demo-window fixture that all these tests use. Each test should state only what it does differently.

Today RealWindow, in the dialog-driving test, owns its own TempFolder, DemoWorld, QtUi, registry, Launcher and ui::Main. Its constructor repeats the full setup and also calls ui.setParent on the window so the real Qt dialogs have a parent. The sibling fixtures differ in small ways. Most use ScriptedUi and record opened targets. The links test adds wireMainLink. The customizing test asks for the demo world with the flag set to true and has its own ensureApplication. Some call window->show() and some don't. The shared part is clear: application setup, writing the demo world, the registry, the Launcher, a wiring step, the window and startup. So I am writing a base template over the UI type, with a start() that takes the wiring callable, plus a plain DemoWindow default for the ScriptedUi cases. Passing the wiring in as a callable keeps the variants (content only, or content plus main link) out of the base class.

For RealWindow, the base has to be instantiated with ui::QtUi. Its start() probably needs to keep the setParent call for QtUi and still show the window, because these dialog flows depend on a visible, parented window. The mods() and modEntry() helpers keep working through the inherited window member. The tests should still pass unchanged: the MODs page has to be found, and dialogs opened from the context menu still have to reach the driver. That would confirm the shared setup behaves as the hand-written one did.